When a frame has both reference lines with labels and an inset box, the inset picks its corner by looking only at what the frame has already drawn, which does not yet include the reference-line labels. As a result, the inset and a label can land on top of each other, or labels get dropped because the inset took their spot. The inset's place should be chosen together with the labels. The labels should stay clear of the inset, and the inset should prefer a place where the fewest labels lose theirs. A place the user gave for the inset must still be respected.

Today `inset(Canvas&, const Frame&, const InsetBox&, const Drawn&)` does everything in one go. It measures the box at a font size through a captured lambda that mutates shared `fs`, `pad`, `lh`, `w`, `h`. For a user-given halign/valign it finds the largest size that fits, or else squeezes it by the frame ratio, with the scale kept no lower than 0.6. Otherwise it walks the sizes from full down to the smallest readable, and eight corners and sides at each size, keeping the best `Drawn::Cover`. It stops at the first place that covers nothing. Then it draws. Choosing and drawing are fused, and the only thing the choice sees is `drawn`. Reference-line labels are placed elsewhere, in `RefLabels::place`, which never knows where the inset will go.

To let the labels and the inset decide together, the label placer needs the whole list of candidate places, each with its cover, not just one answer. So I am splitting the function into three parts. `insetspots` returns the candidates in preference order. `insetchoice` reproduces the current pick for callers without labels. A new `inset(Canvas&, const InsetBox&, const InsetSpot&)` only draws. The old four-argument `inset` stays as a thin wrapper, so callers without reference labels behave as before.

To support this I am lifting the measuring lambda into a pure `measured` function returning an `InsetSize`. I am also factoring the corner arithmetic into `at` and the fallback scaling into `squeezed`, since that fallback currently appears twice verbatim. The margin of 5 becomes a named constant, shared by `at`, `squeezed` and `insetspots`.

Each candidate carries its box, font size, cover and a `given` flag. A user-given place yields exactly one spot marked `given`, so the label side knows not to move it. An empty box yields no spots, and that is how callers tell there is nothing to draw. The probplot caller checks `at.size > 0`, so a default `InsetSpot` must mean "nothing".

A frame too small for even the smallest readable size yields one squeezed spot at left/top, matching the old fallback. One subtlety is that the old search stopped at the first clear spot. Now every size that fits contributes all eight places, so the list is longer. `insetchoice` must return the first spot with `none()` cover, which reproduces the early stop, and otherwise the lexicographic minimum over texts, marks, segments, areas. It must keep the earliest among equals, so the comparison stays a strict less-than. That matches the old `better` plus the `!best.at` first-take rule.

The rest of the work is in other places. `RefLabels::place` now takes an optional box and an out-parameter for the chosen spot. It builds the spots before the early return on empty labels, so an inset is still chosen when no labels exist. It hands non-given candidates to the label placer so the chosen box can be marked as ground the labels avoid. `drawframegroups` and probplot thread the box through and draw the inset from the returned spot after the strip. The label "value" flag, which lets read-off values yield to user labels, also travels with this.

For tests, I want to pin down several things. The wrapper should give the same placement as before for frames with no reference labels: the first clear corner, the fewest-cover tiebreak, and the squeezed fallback at left/top. A user-given halign/valign should always produce a single spot at that place. With a reference label sitting in the top-left corner, the inset should move to another corner rather than overlap it. An empty `InsetBox` should draw nothing.